Two things are wrong with how scripts position and size clips and text fields. First, setting _x or _y to a fractional pixel value rounds to the nearest twip, and setting a text field's _width or _height does the same. The runtime being matched cuts toward zero instead, so 3.94 px should read back as 3.9 and not as 3.95. Second, a text field that auto-sizes from its centre or its right edge reports an _x/_y that does not follow its left edge, which moved when the field resized. Reading and writing the position of such a field should use the place its left edge went to. Both mismatches break scripts that lay things out by pixel.

Right now toTwips turns pixels into twips with std::round(pixels * 20) and then wraps the result to int32. Non-finite values become the smallest int32. setFieldExtent also rounds the non-negative pixel size times kTwipsPerPixel, then clamps it, before it sets bounds.xMax or yMax. Rounding explains the mismatch. 3.94 px is 78.8 twips, which rounds up to 79 (3.95 px), but the expected reading is 3.9, which means 78 twips. Switching both places to std::trunc fixes this. Trunc cuts toward zero, so -2.9 px gives -58 twips and reads back as -2.9. The infinite and NaN paths stay as they are. The max(0, …) and the 0..1e8 clamp on the extent still apply. A test should set _y and _height to 3.94 and read back 3.9 for both. createTextField with fractional and negative arguments is worth checking too. The expected "2 -2" for _x/_y and "3 4" for the size probably come from other code that also needs to truncate, such as the createTextField path, and I need to confirm that.

The auto-size problem comes from where the field's shift is kept. When a field fits itself to its text while keeping its centre or right edge, EditTextInstance keeps an autoSizeShift and does not move matrix.tx/ty. getClipProperty index 0 and 1 return m.tx/20 and m.ty/20 directly, so the shift never shows up in the result. I would rather not fold the shift into the matrix, because autosizing happens again every time the text changes and the shift would pile up. So I add a small helper, fieldShift. For an EditTextInstance with a non-zero shift, it returns the shift mapped through the matrix's a and b terms. Using those terms keeps the shift correct when the field is scaled or rotated along its own x axis. For anything else it returns zero.

Reading _x adds the shift's first component and reading _y adds the second. Writing does the reverse. After converting to twips it subtracts the shift, so a value written and then read back comes out the same. The shift is a horizontal offset only. Its y part comes from matrix.b and is zero unless the field is rotated or skewed.

Other paths that read matrix.tx for a position probably need checking, for example _xmouse and getBounds. So does whether the shift is already applied when drawing. A test should autosize a field to the right and confirm that _x moves left by the amount it grew and that writing _x then reads back the same value.